On a system whose language isn't Japanese, the program's file dialogs still show parts of the file list in the system's language. This covers folder type names, file sizes and modification dates, even though every other text is Japanese. The open, save and folder dialogs should show those columns in Japanese, with dates as yyyy/MM/dd HH:mm, so the program reads consistently in one language.

Today AskFile calls QFileDialog's static getOpenFileName, getSaveFileName and getExistingDirectory. Those static calls may bring up the platform's native dialog, whose texts and columns I can't control. Even Qt's own dialog gets its size, type and date texts from the file system model, which follows the system's language and not the Japanese Qt translation loaded at startup. Setting the default locale in the startup code probably won't reach all of those texts either. So I want to build the dialog myself with DontUseNativeDialog and put an identity proxy over the file system model. The proxy rewrites the display role: sizes for non-folders go through a Japanese QLocale, folders get a Japanese type name, and dates use a fixed yyyy/MM/dd HH:mm format. Every other role and column passes through to the model unchanged.

I'll expose this as a function that builds the dialog without showing it. AskFile will execute it and take the first selected file. The title and kind still need to be applied in the builder. Being able to build the dialog without showing it also lets tests check the column texts. A test should pin down that a folder reads フォルダー, that a file's date matches the fixed format, and that the type and date columns aren't cut short at the dialog's starting widths. The header gains a forward declaration of QFileDialog. The file responder path stays as it is.